Saving an archive can lose files when another program saves the same name at the same time. The save first looks for a free backup name and only later moves the old file there, so a file that appears under that name in between is overwritten. The new file is then moved over the target, replacing whatever another program put there meanwhile. A save should never destroy any file, its own or someone else's: every move should refuse a taken name and go on to the next free backup name. This must also work on file systems without a no-replace rename.

Today `SaveAs` builds the backup name itself. It probes the series with `NameExists`, which is an `lstat`, until it finds a name nothing has, and passes that one name to `WriteFileReplacing`. There the finished temporary is handled with plain `rename` calls: the old file goes to the backup, then the temporary goes to the target, and on failure the backup is renamed back. Every one of these renames replaces silently. The check and the move are separate steps, so whatever another saver creates under the backup name or the target in between is destroyed. The rollback rename can destroy a file too.

The cure is to stop choosing a name in advance and to let the move itself decide. `WriteFileReplacing` will take a backup prefix instead of a backup name. It tries prefix plus 1, 2, and so on with `renameat2` and `RENAME_NOREPLACE`, moving on at EEXIST. ENOENT means there is nothing to move aside, which replaces the old case where the first candidate was the target itself. The temporary then goes to the target with the same no-replace move. If that fails with EEXIST, another program's new file got there first, so I move that file aside too and try again, at most `kPlaceAttempts` times. `NameExists` and `Lstat` go away, and `SaveAs` shrinks to forming the prefix from the stem, ".~", the series and "_". With an empty prefix the old replacing rename of the temporary stays.

Some file systems or kernels do not support the flag and answer EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. For those I fall back to `link`, which also refuses a taken name. For the temporary, which only this save touches, that means link to the target and then remove the temporary name. If that removal fails, the file keeps two names, which loses nothing. Moving aside the target is harder, because another program may rename it under me. A link followed by removing the target name could remove a file someone else put there in between. So I first create an empty placeholder of my own and rename the target onto it; the only thing that rename can replace is my own empty file. I then link the placeholder to the first free backup name and remove the placeholder. If no backup link works, I try to move the file back, and if the target is taken it simply stays under the placeholder name.

On the way out after a failure I remove the temporary. If something was moved aside, I move the last such file back with the same no-replace move. That is sound because no save ever moves a file away from a backup name, so that name is as much mine as the temporary.

The header comment and the `clsFileCalls` interface change with this: `Link` and `RenameNoReplace` replace `Lstat`, and `sys/stat.h` is dropped. The test double gains `without_no_replace_rename`, `move_errors` and a `fail_move_number` that counts every kind of move. Other callers of `NameExists` or of the old backup argument still need a look.

Tests should pin down these cases, each with and without the no-replace rename:
- A file already under prefix1 survives while the old file lands under prefix2.
- A saved file whose target did not exist leaves no backup.
- When the final move fails with EIO, the old file is back under the name, nothing is left under the backup names, and no temporary remains.
- In a read-only folder the save fails and the original is untouched.